While the program waits for a key, the operator may change the machine, for example by inserting a disk. Today a key read runs no code first, so nothing can refresh its view of the machine first. Callers need a way to have some work run before every key read, whichever kind of read it is.

Console has three ways to wait for the operator: ReadKeyPress, ReadAnswer and ReadNoticeKey. Each one passes straight to the matching backend_ call with cells_. Between reads the operator can change the machine, and the program has no point where it can look again just before it blocks. I want one registered action that runs in all three reads. That way callers do not have to remember a refresh before every read site. Hooking only ReadKeyPress is not enough, because ReadAnswer and ReadNoticeKey call the backend directly and would miss it.

I store a std::function<void()> member and call it only when it is non-empty, so an empty function means nothing runs. The setter returns the action it replaces, using std::exchange. A caller can then put back the earlier action when its scope ends, so nested users work. The header needs functional. Since std::exchange comes from utility, that include in the source file needs a check. Tests should show that the action runs once before each of the three reads, that the default does nothing, and that the setter returns the earlier action.